When generating the world from overlays is cancelled, the world is left as it was, but the map is left blank or half-drawn because its render was stopped and nothing draws it again. Cancelling must also leave the world unchanged and the document unmodified at the conversion step, not only while the overlay image is calculated.

Today GenerateFromOverlays returns -1 on abort, and the test only checks this while "Calculating overlay image" runs. It confirms the land offset channel is untouched and that no update hints are sent. That last check is the problem. Aborting stops the map's render, so sending no hints leaves a stale or empty picture. The right result is a single hint 1, so the map is drawn again, while the channels stay as they were and IsModified stays false. The abort can also land in "Creating raw height image", after the picture exists but before anything is written. I need to check that this path also rolls back cleanly and sends the same hint, and does not leave the document dirty.

The test loops over both step names with SCOPED_TRACE. Before each run it clears d.hints.sent so each abort is judged alone. It expects exactly {1}, the original channel, and an unmodified document. The abort flag is global, so after the loop I reset g_abortValue to 0. Otherwise the later generation in the same test would be cancelled too.